The main window class has become a catch-all. Besides the controls, it carries the frame building, the command table and its handler map, the tree's selection state, the remembered session, and all the bookkeeping for the run's library backup. Its header pulls in the command table, QHash and std::function just for that. Many public handlers, such as the tool buttons and N-numbered menu items, have no comment saying what they do. I want each of these concerns owned by its own part, a lighter window header, and a short description on every handler. Nothing the user sees should change.

Today TForm1 does far more than hold the window. Its private section has the frame builders: createFrame, createHeaderPanel, createSearchPanel, createPages, createStatusBar, createActions, createToolButtons, createCommands, buildPopupMenu and bindCommand. It also has wireCommandHandlers, which fills a QHash of std::function handlers by entry name. Then come the session pieces (restoreSession, restoreLoadedPlaces, saveSession, a SessionSettings pointer, m_showMaximized) and the backup state (m_runBackup, m_runBackupKept, m_libraryChanged, m_backupFailureTold, plus setUpBackups, guardLibrary, firstChangeMade, keepRunBackup, dropUnneededBackup, reportDamagedLibrary, reloadLibrary). The backup and session code already lives in its own source files, but as TForm1 member functions. So every piece of state is still a window member, and every file reaches straight into the window.

The fix is to follow the pattern the window already uses for StartupLoad, RecordSession, ScriptFiles, NamingCommands, SearchPane and PreviewPane. Each concern becomes an object that owns its state and works on the form's controls. The backup code becomes LibraryBackups, a QObject child of the form. It is given the form and the StartupLoad, and its connections to LibraryGuard1 and the connection's change observer move from setUpBackups into its constructor. The session code becomes SessionMemory, which holds the SessionSettings itself along with m_showMaximized. Its restore() returns whether a remembered frame was applied, and the window's constructor stores that in m_restoredSizeSet, which stays on the window. The tree's selection logic (reselectCurrentScript, m_restoringSelection) probably goes to TreeSelection, owned through a unique_ptr. Frame building goes to a MainWindowLayout helper, and command wiring goes to WindowCommands, fed by CommandHandlers::table. With that, commandtable.h, QHash and functional can leave the header.

I could keep splitting TForm1 members across more source files, since that is what the code does now. That would leave the header as long as before and the state just as shared. Separate owners make the dependencies visible in the constructor. For example, the handler table names exactly the features it calls into.

Order in the constructor matters and has to be kept. The tool buttons come before the look component, and the menus come after it so they keep the platform's look. The dialogs now need to be made after createLook, because its walk would otherwise treat them as windows of their own. That is why createFileDialogs turns into createDialogs, placed after the look, with CommandRules::apply after it and the menus last. KeyDispatcher still needs MainMenu1 and ActionList1 to exist, so it comes after the menus. The features must exist before the handler table is built, since the table holds references to them. Because SessionMemory and TreeSelection are forward-declared and held in unique_ptr, the out-of-line ~TForm1 has to stay in the source file.

The public interface mostly stays put. RestoreBackup1Click and restoreBackup remain on TForm1, so other callers keep working, and I'll check that they forward correctly. While the header is open, I'll add a line to each handler saying what it does, and note which feature file holds it: startupload.h, treeselection.h, sessionmemory.h, librarybackups.h.

Tests should pin down behaviour that must not move. A remembered window restores its geometry, and a restore from maximised brings back that size, not the first start's. A run that changes nothing deletes its backup at close. The first change keeps the backup, or starts one if none exists yet and the guard is not busy. A backup failure is told in the status bar only once. A read-only library starts no guard. Every menu entry and tool button still reaches its handler, and the edit commands still follow the focused text box.